The shim layer's helpers are split across two namespaces. The display palette query, nearest-colour matching, the draw log and the other support calls live under `platform`, while the language and text helpers sit under a bare top-level `texts` namespace. Everything in the `winapi` directory is meant to answer to a single name, so callers and tests stop guessing which prefix a helper uses. The palette tests for the bitmap loader and DirectDraw setup should keep passing under that one name.

Right now the tests for loading a palette from a bitmap and for `InitDirectDraw` reach the display's palette through `platform::DisplayPalette()`. They use it to check three things: that a loaded bitmap's colour table becomes what the display matches against, that the default palette is in place after the device is built, and that it returns after `ReleaseDirectDraw`. The shim code follows the same pattern. The GDI file wraps its helpers (`UseTextOutline`, `DeleteSurfaceDC` and others) in `namespace platform`. It calls `platform::NearestIndex`, `platform::TakeFault`, `platform::LoadPicture` and `platform::NativePath`, and `texts::PictureInLanguage` comes from `winapi/language.h`. These helpers live in the `winapi` directory but are named for something else, and the language helpers sit in a namespace of their own.

I am going to rename the namespace to `winapi` and nest `texts` under it, moving the header to `winapi/texts.h`. Aliasing `platform` to `winapi` would be smaller, but it leaves two spellings for every helper and stretches the inconsistency out further. A clean rename is cheap because these are internal test-support calls. The wrapped Win32 entry points such as `LoadImageA` stay global, because the game calls them by their Windows names.

In this file the only change is the three `DisplayPalette` calls. Every other caller has to move in step: the GDI and DirectDraw tests, the GDI implementation, and probably other shim sources and headers that still need a look. Any file that includes `winapi/language.h` has to include the new header instead. The existing assertions already pin the behaviour: entry 200 after a load, all 256 default entries, and blue 255 at entry 3 after release. They should pass unchanged, which shows that only the name changed.